When a calculation has no support points, the printed record shows "keine Stützpunkte" for the measuring range, but the template still prints the flow unit right after it. The result reads as if the unit belonged to the text, which is confusing on a document customers see. The unit should appear after the range only when there is a range to print. It should be left out, for both the operating and the reference medium, when the range says there are no points.

The report's variable table fills FLOW_RANGE from the calculation's results and FLOW_UNI from the medium's MaxFlow.UnitName. The template places FLOW_UNI behind the range. FLOW_UNI also follows the maximum flow, so I can't make it empty without losing the unit there as well. I'll add a separate variable, FLOW_RANGE_UNI, for the range. It returns an empty QString when COsrReport::PointsWithFlow(c.calculation.Results) is empty and otherwise the same fixed text as FLOW_UNI. I'm reusing PointsWithFlow because the range text probably decides "no points" the same way, and both must agree, or a unit could still trail the no-points text. The lookup only knows names listed in kMediumNames, which exist once for the operating and once for the reference medium. So the new name has to go into that list too, or it won't resolve.

The report template also needs the range line switched from FLOW_UNI to the new variable, and that still needs a look. A print test should cover a record without points and check that the "Messbereich" line reads "keine Stützpunkte" twice with no unit after it. It should also check that the "Durchfluss max." line still shows the value with its unit for both media, including for a user-defined unit.